The script driver reads a script line of any length into memory, so a script fed from an endless source such as /dev/zero never ends, and one huge line can use as much memory as it likes. Words given on the command line, such as an unknown option or a script path, reach standard error raw, so escape sequences or bytes that are not UTF-8 can steer the terminal. A standard input that another program left non-blocking fails on its first empty read. Lines longer than the documented bound of 1,048,576 bytes should be refused with exit code 2. Command-line words should be shown escaped, and non-blocking input should be waited for.

Today `ScriptSource::ReadLine` appends each part of the file to the line until it meets a newline, with no limit. `/dev/zero` is therefore one endless line that grows until memory runs out. `Refill` treats any failed `read` other than EINTR as a read error, so an EAGAIN on a non-blocking standard input ends the script as if reading had failed. `ShowControls` only escapes bytes below 0x20 and 0x7F. A C1 control such as the UTF-8 pair C2 9B, or a stray 0xFF, passes through, and I still need to check how the command-line messages ("unknown option", "cannot open the script") are written.

I will move line splitting into the shared `ScriptLines` base, built on a `NextPart` that each source supplies. This way `ScriptSource` and `ScriptText` refuse the same line in the same way. `ReadLine` now returns Line, End or TooLong. Before appending a piece, it checks the piece against what is still allowed, so an over-long line stops the reading without reading further. The driver reports "the line is longer than 1048576 bytes, the longest a script line may be" as a malformed line, which gives exit 2. Truncating the line or skipping the rest of it would mean reading on, so refusing is both simpler and honest.

For non-blocking input I considered clearing O_NONBLOCK with fcntl. The flag lives on the open file description, though, which is shared with whichever program set it. Instead I poll for POLLIN on EAGAIN or EWOULDBLOCK and then read again. The escaping helper becomes a `VisibleText` that also escapes bytes that are not valid UTF-8 and C1 controls while keeping valid characters like é. The command-line messages probably need to go through it too.

The existing `LongInputsRunInBoundedMemory` test typed one 8,000,000-character word, and that line is now over the bound: it would exit 2 instead of running until the timeout. I will replace it with 16 lines that are each exactly the longest allowed: "type " plus the bound minus five x's. Together they still far exceed what a queued run could hold under the virtual-memory limit.

The new tests should pin down several things. A `/dev/zero` script and a single line of more than 4,000,000 bytes of `expect-entries 1146 "" "" …` must both exit 2 with the refusal message for line 1. That should hold under `ulimit -v 163840` (skipped under the address sanitizer) and a 60-second timeout, which shows the refusal neither hangs nor splits the words first. The command-line test needs argv bytes the shell-based `RunScript` would not pass cleanly, so I will add a `StartWith` helper that forks and execs `ZK_DRIVER_APP` directly with three pipes. The helper takes an optional `feed` callback and can set O_NONBLOCK on the child's input end before the fork. The cases are: an OSC sequence in an unknown option, a C1 byte plus invalid bytes, and a missing script path with an escape and a valid é. Each must exit 2 with the exact escaped text.

For the non-blocking case, the test writes `print 1149` and reads output up to a newline, so the driver is known to be reading again on an empty pipe. It then writes `expect 1144 x`. The run must end with exit 1 and "line 2: expected 1144 "x", got """, not a read error. While in the file, I will also rewrap one over-long initializer in `EveryCheckFailsOnANearMiss`.